Today, when `DeleteDeviceDatabases` clears the handheld's database files and one of them is already missing, it stops. Every file after the gap stays on the device. The function should skip a file that isn't there, still delete the rest, and leave the device set empty. Otherwise stale indexes and the message database survive a wipe.

Right now the test asserts the old behaviour. On the first call `DeleteDeviceDatabases` returns 0 and the device set ends up empty. On the second call it returns 2, `01{00}.idx` and `01{01}.idx` are gone, and `01{03}.idx` and `Msg01.db` are still present. So the loop probably bails out when it can't delete a file that isn't there, and everything later in the list is never tried. The fix I want is to treat "file not found" during deletion as nothing to do and move on to the next entry. I'd rather not pre-check each file's existence, because that adds a round trip per file for no gain.

The test gets renamed to describe the behaviour we now want. It keeps the return value of 2 and the checks that the first two files are gone. The two old survivor checks become a single check that `DeviceSet()` is empty, so no file after the gap can be left behind. I still need to look at how the count of 2 comes about, since it should stay unchanged now that more files are deleted past the gap. I also need to check whether other deletion paths follow the same stop-early pattern.